While the game sits in a waiting loop (a key prompt, a timed wait between ticks, any idle yield), the SDL platform layer still burns a noticeable share of a CPU core. It is worse with a gamepad plugged in and on X11. A game that is only waiting should be close to idle. We want that idle cost cut down to roughly a percent and a half. Input must still feel the same, and the handler that runs after a timed wait must still see the latest keys.

Today DoEvents presents if something changed and then calls SDL_WaitEventTimeout with kYieldWaitMs of 4 ms. If an event arrives, it handles that event, drains the rest of the queue through DrainQueued without pumping again, and presents. WaitUntil first pumps once. Then it loops on SDL_WaitEventTimeout with timeouts of up to 100 ms, until it is within kPreciseWindowUs plus a millisecond of the deadline, and then hands over to PreciseSleepUntil. The code's own comment says that going from 2 ms to 4 ms brought an idle loop under 2 % of a core.

The cause is inside SDL_WaitEventTimeout. With a pad attached it does not really block for the timeout. It wakes about every millisecond to poll, and each wake pumps events. On X11 one pump costs some 40 to 90 µs in system calls. A long timeout therefore gives no real saving, and both waiting paths end up at 2 to 3.5 %. Raising the timeout would not help, because SDL's internal polling rate stays the same. So I have to stop relying on SDL to wait at all.

My plan is to pump on my own schedule. Every kPumpIntervalUs, which is 6 ms, I call SDL_PumpEvents and drain the queue with SDL_PeepEvents. Between pumps I sleep with clock_nanosleep on CLOCK_MONOTONIC. The sleep is wrapped in a small Nap helper that resumes after EINTR using the remaining time, and that returns at once for zero or negative durations. PumpAll will now report whether it handled any event. That lets DoEvents present again and return straight away when there was input, and nap a full interval only when there was nothing to do. DrainQueued has no caller left, so it goes away. The extra delay is acceptable because the game only reads input when it looks: a keypress that waits a few milliseconds in the queue is seen at the same logical point anyway.

WaitUntil becomes a loop that pumps, presents if something changed, and measures what time is left. It stops once that is at or below kPreciseWindowUs. Otherwise it naps for the smaller of (left − kPreciseWindowUs) and the pump interval. This way the last pump happens just before the precise window opens, and the handler after the wait sees fresh keys. The old extra 1000 µs margin is no longer needed, since Nap has microsecond granularity instead of whole milliseconds. Presenting every pass costs little, because PresentIfChanged only does work when something changed. Edge cases: a deadline already past pumps once and then goes straight to PreciseSleepUntil. If no time remains for a nap, Nap returns without sleeping. A signal interrupting the sleep must not cut the nap short, and the EINTR loop covers that.

Nothing outside the platform should need to change. The declaration of PumpAll in the class changes to return bool, and DrainQueued is removed from it. The file probably needs <time.h> and <cerrno> for clock_nanosleep and EINTR, which I still have to check. It is also worth checking that no other caller depended on DrainQueued.

Tests should check the behaviour, not CPU percentages. WaitUntil must return no earlier than its deadline, and only slightly past it. An event queued before the deadline must be handled before WaitUntil returns. DoEvents with an empty queue must return after roughly one pump interval, and with a pending event it must handle that event and return without napping. The event and warp tests that check timing, for example the warp arriving within 40 ms of its expected time, should still pass unchanged.